The customer list freezes while the background upkeep writes to the database on another connection. A cell whose page is not cached yet is read during painting, and that read waits for the other connection's write to finish. The wait can last up to five seconds, and the window stops responding for all of it. Painting should never block on another connection's write. Such rows should stay blank for a moment and then fill in on their own once the file can be read. Reads that are not for painting, like looking up a customer by row, should behave as they do today.

Right now `data()` goes through `customerAt`, and `customerAt` calls `page()`. On a cache miss, `page()` runs `m_store.rows(...)` for the window of that page and caches whatever comes back. The database's busy handler, `waitBriefly`, sleeps in one-millisecond steps for up to 5000 attempts. So if the upkeep holds the file exclusively, painting the view sits inside that handler and the whole window hangs. An empty result from a failed read would also get cached, so the rows would stay empty until the cache is cleared.

I want display reads to fail fast and be tried again, and every other read to keep waiting. I'll add a thread-local switch in the database layer, wrapped as a scoped `Database::NoWait`. While it is set, `waitBriefly` returns 0 at once and SQLite reports busy straight away. This is better than lowering the wait for everyone, because `customerAt` and other non-paint callers still need a real result. `page()` gets a `forDisplay` flag, defaulting to false, and only `data()` passes true. When a display read fails, `page()` caches nothing and returns nullptr. It also counts the failure in a mutable `m_failedReads` and starts a single-shot `QTimer` set to 25 ms. When that timer fires it emits `dataChanged` over every row and column for `Qt::DisplayRole` if `m_count` is positive, so the view asks again.

The retries must not go on forever. A file that stays unreadable shouldn't make the view poll without end. After 80 failures, about two seconds, I leave off the `NoWait` and let the read go through the normal wait. From then on its result is cached, even if it is empty. Any successful or final read resets the counter. `customerAt` now has to accept a nullptr from `page()`. `data()` checks `index.row() >= m_count` itself and then indexes the page directly, since it no longer goes through `customerAt`. The `NoWait` lives in its own narrow scope, so it is released before the insert and the edge bookkeeping. The header needs a forward declaration of `QTimer` and the new members. I'm not fully sure how the store reports errors. I'm assuming `rows` takes an optional error-string out parameter that is non-empty on failure, and I need to confirm that in the store.

The test opens a second connection and runs BEGIN EXCLUSIVE. While that holds, row 3000's MusKodu cell must come back empty, and without a long stall. After COMMIT, a `dataChanged` signal must arrive, and the cell must then read "3001". It should also check that under BEGIN IMMEDIATE, which only reserves a write, `customerAt(5000)` still returns "5001" as before.